Object-heap block checks are memoised: a global count of heap layout changes lets callers such as the property call path, cluster do-its, owner-path walks and the checked do-it reply skip re-checking a block header they checked earlier. This adds hidden per-thread state and a counter that every heap and block operation has to bump. It also gives answers that are only right if every header change goes through one of those operations. I want the memo removed, so that every block read performs its full check and the results never depend on earlier calls.

Today eight heap and block operations in this file call NoteLayoutChange before doing anything else. That covers OHNewHeap, OHDisposeHeap, OHGrowHeap, OHNewBlock, OHDisposeBlock, OHSetBlockClass, OHSetBlockSize and OHByteSwapHeap. It bumps gOHLayoutChanges with a relaxed CAS loop and stops at kOHLayoutCountEnd. Callers elsewhere keep thread_local OHBlockMemo records (gCallExt, gDoitCluster and its siblings, gWalkObject, gWalkSteps). They go through OHUsedBlockReadMemo, which presumably returns a stored usable size and class while the count is unchanged. DDOODoitChecked does the same with OHLayoutSame and then reads the header unchecked via OHUsedBlockFacts.

This rests on a weak invariant. The count is bumped before the change happens, so a memo taken between the bump and the change records the new count and then goes stale. The comment only promises that a read after the bump never sees the old count. The scheme also assumes nothing else rewrites a header. Heap bytes are reached directly through *heap, and lists and objects come from files, so I can't be sure every writer goes through the counted entry points. OHSetBlockMarkWord and OHLinkHeap, for example, don't bump the count. I'd have to check whether that's sound for each one. A saturated count is one more state I'd have to reason about. The memo saves a header check that is cheap next to the work around it, so it isn't worth the doubt.

I could try to repair the memo instead: bump after the change, count more operations, or key memos on heap identity. Each of those adds more places that must stay in sync. Removing it means deleting the counter and NoteLayoutChange here. Every memo call site then goes back to plain OHUsedBlockRead or ListCountRead, and the memo parameters come out of Count, InteriorRectRead, LastPosition, OwnerStep and the list helper. DDOODoitChecked falls through to DDOCheckReply again. Its early return through DDOCheckReplyChecked goes away, so that path now rechecks the header the normal way.

After that I need to clear out the declarations. That means OHLayoutChanges, OHLayoutSame, OHBlockMemo, OHUsedBlockReadMemo, the memo overload of ObjListCountRead and kOHLayoutCountEnd, in whatever header holds them. I should also check whether OHUsedBlockFacts and DDOCheckReplyChecked still have other users or can go too. The early returns on bad arguments in functions like OHNewHeap stay as they are. The only difference is that they no longer bump a count first.

A test should pin down that repeated calls along the same path give the same answers as before. That covers the property call's extension size, a cluster element's clipped do-it, and owner-path positions. It should also show that when a block's header is rewritten between two calls by a route that is not one of the counted operations, the second call sees the new header. A block that no longer passes should be rejected and reported, not answered from an earlier check.